The window tests set up plans by pasting long hand-written SQL value strings. Every row has to repeat all nine columns, including the usual '不限制' limits, and several other test files build the same insert their own way. This makes the tests hard to read and easy to get wrong. The window fixture also looks up controls quietly, so a missing control shows up later as a null crash. Its widget message-box guard always resets to no boxes instead of putting back whatever was there before. I want plan rows written briefly with sensible defaults, and the same row shape used across the test files.

Today TWindowFixture::Insert takes a raw string of tuples and appends it to a fixed "insert into tb_Plan (PlanType, Status, PlanName, PlayDate, BeginTime, EndTime, MusicUrl, LimitBeginDate, LimitEndDate) values" prefix. Each test writes every column by hand, quotes included. Most rows end in '不限制','不限制'. Only screenshotForReview gives real limit dates ('2016-05-01' to '2016-05-03'). A missing comma or quote becomes an SQL error at run time, and the column order is easy to mix up because nothing names the fields.

The same insert is built in several other places. The controls test has AddPlan, the editor header has StorePlan, the fault test has InsertDaily and two folder.Exec calls, and the scheduler fixture has its own insert. AddPlan, StorePlan and InsertDaily build the SQL with QuotedStr and arg. So I want one plan-row type with defaults for the trailing fields, and one function that turns a list of rows into the insert statement. I'll call them TPlanRow and InsertPlansSql, in a shared uPlanRow.h. The fields must stay in column order so that positional braces read like the old tuples. Designated initialisers (.PlanName, .MusicUrl) then cover the callers that set only a few fields. Here Insert becomes a thin wrapper that takes a QList<TPlanRow> and runs Folder.Exec on InsertPlansSql(rows).

The defaults need care. A row that gives only seven fields must still get '不限制' for both limit dates, or the scheduler would treat the plan as limited. Other callers give even fewer fields. The fault test passes just type, status, name and date, and expects '08:00:00', '08:45:00' and '/m.mp3'. The controls test leaves out status and relies on a daily, enabled plan. So the defaults for time, music, type and status must match what those callers used to write: '每天定时播放', '已启用', '每天', '08:00:00', '08:45:00'. I should check each converted caller against its old literal. Quoting has to go through QuotedStr so that names with quotes still work.

Child lookup also moves into a shared helper. The editor header has a Find that stops with qFatal when a control is missing, and the window and controls fixtures use bare findChild. I'll move that helper into uFindChild.h and have both fixtures' Find<T> call ::Find. A misspelled object name then fails loudly at the lookup instead of later through a null pointer. The header renames come along with this: the fixed clock goes into uFixedClock.h, the recording boxes into uRecordingMessages.h, and uFakePlayer.h is reached through the include path, not "../scheduler/".

TScopedWidgetMessages currently calls SetMessages(nullptr) on destruction. That throws away any messages sink that was installed before. I'll keep the pointer that SetMessages returns and restore it instead. This assumes SetMessages returns the previous TMessages*, which I need to confirm or add. The member initialiser stores Previous when the object is built, so the order is the same as before.

Every converted test must still produce the same tb_Plan contents. The existing assertions should still pass: startUpLoadsEverything's loaded lists, the monthly delete count of "0", and the boxes-from-a-tick ordering. A quick check worth adding is that a minimal row, written back out with Dump, shows both limit columns as '不限制'. That pins the defaults that every shortened row now relies on.